When a peer reports a File System Error, the host currently waits up to a few seconds for the peer's error frame before it hears the failure without a reason. This delays the host's failure notice for no gain when the frame never comes. The wanted behaviour is that the host hears a peer's failure at once and only once, with whatever reason is known at that moment. A reason that arrives later is only logged. The end-to-end test of a folder where nothing can be made must accept either reason on the sender's side.

Right now `HandleMxTransmitStatusChange` handles a peer's File System Error notice on a committed task with no cause yet by calling `WaitForPeerCause`. That parks the end in `peerCauseWaits_` on a `kPeerCauseWaitMs` timer. Our own Strand report of the peer's frame then ends that wait through `EndWaitingForPeerCause`. I'm replacing all of this with a single path, `HandleMxPeerFailure`, which always reports and logs the failure. It tells the host only when `EndRun()` succeeds, and it fills in `PeerFailureCause(state)` if no cause is known yet. The run therefore ends on whichever road arrives first, with no timer and no pending map to clean up.

This changes what the end-to-end test can promise. In the folder-where-nothing-can-be-made test, the receiver (b) still hears ENOTDIR, because the error is its own. The sender depends on a race between the receiver's error frame over Strand and the receiver's File System Error notice through the server. If the frame arrives first, the sender hears strerror(ENOTDIR). If the notice arrives first, it hears `PeerFailureCause(kStateFileSystemError)`. So the sender's check becomes a gmock AnyOf over those two strings, which needs the gmock header and p2p_utils.h. The rest of the test stays strict: exactly one failure, valued kStateFileSystemError, nothing heard after it, and no "finished" in the log.

The unit test covering both orders also changes. Its cases now pin down that a frame arriving after the notice leaves the generic cause, and that a reason noted before the notice is still used. Each case gets its own numbered reason so a stale reason from an earlier case can't pass for the current one.